When a WAV file's RIFF size ends before its data chunk, the tool refuses it with a catch-all message: "its chunks contradict each other (a second format or data chunk, or a RIFF size that ends before them)". The user cannot tell which fault the file has. The message should name the fault and give the byte where the RIFF size ends the file. An end-to-end test should cover this case.

JUCE's reader walks the chunks only as far as the RIFF size allows. A RIFF size that stops short therefore leaves the reader without its samples. Our check then fails, and `WavFileReader::open` reports one generic sentence that covers several faults. `WavHeader::read` already works out that end, but only as a local `riffEnd`, which it uses to stop the walk once the data chunk is found. I will keep that end on the header. While walking, I will note whether a chunk start reaches it before any data chunk has been seen, so `open` can give the specific message with the byte offset.

The end-to-end table builds files with `writeChunkedWav`, which always writes the true size: body plus 4, or -1 for RF64. I will give it an optional `riffSize`, and the test's `chunked` helper the same. A default of -1 keeps every existing case unchanged, since a negative value still means "compute it". The new case has a "fmt " chunk and a "data" chunk with a RIFF size of 28. That puts the end at 28 + 8 = 36, exactly where the data chunk's header starts. The comparison has to use >=, and the test should pin the exact text "its RIFF size ends it at byte 36, before its samples". The case sits between the sample-rate cases and the big-endian case in the table.